Array-path libraries currently pay for output setup they never need. Before each array call the host fills every gain output with 0.0 and every contour output with NoValue, even when the library's array functions overwrite every element themselves. On large counts that is wasted work. A library should be able to declare in the record it fills for LIP_GetArrayInfo that it writes all of its outputs, and the host should then pass the caller's buffers through untouched. Libraries built before this option existed, and patterns without an array path, must keep today's behaviour exactly.

ReadArrayInfo zeroes the caller's KAM_ArrayInfo and then copies exactly kArrayInfoMinimum bytes from the room the module filled. Anything past that minimum is dropped, so a new field at the end of the record would never arrive even from a library that fills it. RegisterPatterns copies each pattern's PatternInfo and, for indices below arrayCount, its slots into a PatternRecord. Nothing about the array path as a whole reaches the record. So the host has nowhere to ask whether it may skip pre-filling outputs.

I'll add a trailing flags word to KAM_ArrayInfo and copy min(structSize, sizeof(KAM_ArrayInfo)) bytes instead of the fixed minimum. The header promises that KAM reads no field beyond structSize, so I honour the library's own size rather than relying on the room being zero past it. A library built before flags existed reports a structSize that ends at slots, and its flags stay 0 from the memset. A larger structSize from a newer library is clamped to what KAM knows. The earlier checks still reject a structSize too small to hold slots. RegisterPatterns gains an arrayFlags parameter with a default of 0, so the call without arrays is unchanged. The flags go into each PatternRecord, exposed through ArrayFlagsOf, and only for patterns that actually get slots; the rest keep 0. I store them per pattern rather than per library because the call path already works from pattern nodes through ArraySlotsOf. Unknown bits must be ignored, so the call path should test only the known bit. The code that fills outputs before calling the gain and contour array functions still needs a look, to consult ArrayFlagsOf there, including the chunked and validating paths.

A test should use a fake whose gain array function writes nothing. With the flag, the caller's values (42.0, 43.0) should survive. Without it, with the flag placed beyond structSize, or with only other bits set, the outputs should read 0.0. It should cover a count above one chunk, with input validation both on and off.